Each test program makes its own temporary folder, cleans it up its own way, and keeps its own copies of the file read/write/exists helpers and the fork-with-a-file-size-limit boilerplate. The shell tests' start-up is one more copy: it creates, owns and removes a /tmp folder by hand. I want all the test programs to use one shared set of test helpers, so the behaviour is the same everywhere and the code is not duplicated.

Right now `run_start_up` calls `mkdtemp` on a "/tmp/corvelane-shell-XXXXXX" template and stores the path in `g_dir`. It records the creating pid in `g_owner` and registers `remove_work_dir` with `atexit`. That function only removes the folder when `getpid()` still matches, so a forked child that exits normally does not delete the folder the parent is using. The file also defines `write_file`, `read_file` and `file_exists` over `std::ofstream`/`std::ifstream`, and the text-file and trans tests carry near-identical copies of these. I am replacing all of that with the shared test_common helpers. The working folder becomes a function-local static `test_common::TempDir("shell")`, and `g_dir` takes its `path()`.

The risk is the fork guard. Whatever TempDir does on destruction must still leave the parent's folder alone when a child exits. I'll make sure the shared TempDir, or the way the shared `run_child` ends its child, keeps that guarantee, and I'll note it in a comment. The header re-exports `exists`, `read_file` and `write_file` with using-declarations, so callers switch from `file_exists` to `exists`. Tests should check that the working folder exists during the run and is gone once the process exits. They should also check that the writer-failure test, which runs in a child, still leaves only user.ini and default.ini in the folder.